An entry's audit history ("who weighed, completed, printed and changed it") opens today only from a small "история" button among the document buttons of the journal entry editor, in a separate modal dialog. Operators should see it on a page of the editor itself, labelled "История", beside the record. The history should be read when that page is opened, not when the editor appears. The stray button should leave the editor's Tab order.

Right now TJournalEntryEditForm builds a HistoryBtn in the document row, next to PreviewBtn and PrintBtn. Clicking it runs a TEntryHistoryDialog modally with Entry->Id. The button is also a Tab stop, so the editor-keys test expects it after PrintBtn. TEditFrameForm just reparents the editor and lays it out. I want the history to be a page in the frame. So I'll give the edit form a virtual hook that returns a history widget, or null if the entity has none. When it returns one, the frame wraps the editor in a QTabWidget named "EditorTabs", with "Запись" first and "История" second. Other editors keep today's plain layout. The tab bar takes no focus, so the editor's own Tab order stays closed and pages change by click or Ctrl+Tab. The journal form's page gets the id through a lambda, not a fixed value, because the entry may be loaded or saved after the frame is built.

The editor-keys test drops HistoryBtn, which shortens the loop to 13 steps. In the audit log test I'll load entry 7 through TJournalView, open the editor and check the second tab's text. Then I show the frame, switch to that tab and check that the "HistoryLines" tree has two rows. The second row's fifth column should carry the document change. That pins down that the page is filled once it is shown.